Trust for window.external is keyed on hosts today: a listed host admits any of its subdomains, and it does so for both http and https and on any port. Owners need to trust exact origins instead, meaning scheme, host and port together, with an explicit pattern for subdomains. The owner also has no way to read a site's full stored cookies, HttpOnly ones included, straight from the engine's store. Right now only the page's document.cookie is available, and a page can hide or forge what it shows there.

Right now DUICefWeb keeps the owner's list in m_trustedHosts until the engine exists, hands it over through DMWebEngine::SetTrustedHosts, and forwards it again on later calls. The interface comment states the host rule: exact host or any subdomain, compared without case, http and https pages only. The IDUIWebEngine contract is changing. It becomes SetTrustedOrigins, where scheme, host and port must match exactly and "https://*.example.com" admits subdomains, with the matching rules probably living in DMOrigin. A GetStoredCookies call is also added that reads the engine's cookie store for an address. I could keep the old name and only change how it matches, but then owners' existing host lists would silently mean something different. Renaming makes every caller be looked at again.

In this file the change is mostly mechanical. The member and the deferred hand-off in DV_CreateGtkContent are renamed, and GetStoredCookies forwards to the engine, returning false when m_engine is still null, the same way GetCookieText does. The same edits are needed in DUIIE, in the DUIRealIE forwarder (its pending list and flag), and in the headers and their comments. Tests should cover an origin list set before the GTK content is built that still reaches the engine, a port or scheme mismatch that is refused, a wildcard that admits a subdomain, and a false result from GetStoredCookies with no engine or a non-http(s) address.